When the Offline program reads a sequence record whose start time is still the placeholder, the start time is overwritten with the current time. The Offline program compares the stored start with the monitor's, so it needs the value exactly as stored.

Right now CORecSequence::DoFieldExchange reads StartTime with RFX_Date. While fetching, it replaces any value that IsPlaceholderStart recognises with CTime::GetCurrentTime(). That substitution makes sense for the live measuring program, where a placeholder start effectively means "now". The Offline program is different. It checks what the monitor reports against the sequence's stored start, and that check is probably done in the offline path built on CheckMonitorAgainstSequence. If the fetch quietly turns the placeholder into "now", the comparison runs against a time nobody stored, and the result depends on when the record happened to be read.

I'm keeping the rule where it is and only skipping the substitution when m_context.Identity().isOffline() is true. The condition stays tied to Fetching, so writes are unchanged and the normal program behaves exactly as before. I could instead patch the value back inside the offline code, but by then the placeholder is gone and can't be told apart from a real start, so that doesn't work. A test should fetch a sequence whose StartTime is the placeholder under an offline identity and confirm the placeholder comes back unchanged. It should also confirm that a non-offline identity still gets the current time.